The plugin's parameters are described in several places that must agree by hand. The ids live in one header next to a hard-coded count of 26, ranges, defaults and text formats live in a long list of calls that builds the layout, and the percent-style parameters are listed again separately. Adding or changing a parameter means editing all of these, and any slip drifts quietly. I want each parameter described once, with everything else following from that. The saved ids, host order, ranges, defaults and displayed text must stay exactly as they are.

Today the header declares a ParamID namespace of 26 string constants and a separate numParameters = 26. createParameterLayout builds the host layout from 26 calls to three helpers. addFloat takes id, name, start, end, interval, skew, default and a function pointer that formats the value. addChoice takes an inline StringArray and a default index. addBool always defaults to false. isPercentParameter then repeats its own list of seven ids: soft, mix, link, glue, air, balance and width. Nothing ties these pieces together, so the count, the layout and the percent list can each fall out of step with the ids without any error.

The processor also needs a stable index per parameter so it can cache raw value pointers and read them in processBlock. I'd rather that index come from the same description than from a third hand-kept list. So the plan is a single table of parameter specs, each with id, name, range, skew, default, a text-format tag, and a choice list for choice parameters. The layout becomes a loop over that table, and a per-spec factory builds a bool, a ChoiceParameter or a FloatParameter. A function-pointer field in the table would be the obvious continuation of the current Format alias. I prefer an enum tag with a formatValue switch. The tag can also carry toggle and choice as kinds, and it lets isPercentParameter ask "is this percent-formatted" instead of keeping its own list. The individual formatters such as formatSignedDb and formatPercent stay public because other code may call them.

There are a few details where behaviour could slip. Toggles used to be fixed at false. With a single numeric default per spec, I'll read a toggle as on when the default is above 0.5, and every toggle's table entry must say 0 so the old defaults hold. A choice default becomes a float cast to int, so the table has to store exact indices, for example Forma at 1, Oversampling at 0 and Motor at 1. Choice labels can be held as one "|"-separated string and split with StringArray::fromTokens using no quote characters. Labels such as "Master Limpio" contain spaces but no pipes, so the split is clean. formatValue has to handle every enum value. Toggle and choice fall through to plain juce::String (value), which float parameters never reach. The ParameterID version hint stays at 1.

isPercentParameter needs care. Balance was in the old list but uses formatBalance, not formatPercent, so the lookup must accept both the percent and the balance formats, or it would drop out. An unknown id has to return false, so a failed lookup by id must be checked for null.

Other code depends on these names. The processor and Session still refer to ParamID::os, ParamID::bypass, ParamID::match and ParamID::delta, so those constants probably need to live on in the table's header rather than disappear. The processor's Param enum indexes into raw, which is filled from parameterTable[i], so its order has to match the table row for row. That should probably be enforced with a static_assert on the table size and on positions where that is practical.

Tests should pin the layout to what it produced before: the same ids in the same host order, the same ranges, skews, intervals and defaults, and the same choice labels. They should check that formatValue gives the same strings as the individual formatters for each float parameter. They should check that isPercentParameter returns true for exactly the seven previous ids and false for an unknown id. Restoring a state saved under the old layout should bring back identical values.